The contact search windows (text search, date search, and marking found contacts) each repeat the same preparation of the contacts cursor. Each one picks the name index, limits the cursor to a logical database, counts the rows, and then looks up the Recno, DB, first name, last name and company fields to build the result row. The copies have started to drift: one sets the index from a constant and others use a literal. The setup and the contact's display text should live in one place, so every search window behaves the same and is easier to maintain.

Today `LimitToDatabase` only sets a range on the cursor, or cancels the range and moves to the first row when the name is empty. Each caller must first call `setIndexName` itself: `MarkFoundContacts` uses `kIndex`, while the date and text searches pass "LastFirst" directly. Each caller then reads `recordCount()` for the total. The searches also fetch the five identity fields and join the name with `common::JoinNameParts`. `SearchEvents` does this with fresh `findField` calls for every contact it looks up.

I'll make `LimitToDatabase` set `kIndex` itself and return the row count, since every caller needs both. The header comment must say it leaves the cursor on LastFirst. I'll add a small class that resolves the five fields once from a cursor and gives back recno, database and who. Field pointers stay valid as the cursor moves, so I can build one object before the loop, even in `SearchEvents` after `setIndexName("")`. A missing field yields an empty string rather than a crash, which matches how the old `text` helper was presumably used. This file then needs `core/Common.h`. In `MarkFoundContacts` the total is now computed even when `clearMarks` is false; that is harmless.

The callers in the search files change alongside. I'll also add a `named` helper on `TfrmFoundList` for the repeated object-name and tooltip setup. Tests should check that an empty name covers every row and returns the full count. They should check that a named database returns only its own rows. They should also check that `who()` matches the old `JoinNameParts` output, including when some of the fields are blank.